The boot, communication and maintenance-operation business units each carry private copies of the same small helpers. These cover answering an IPC message with a bare status code, posting to the ticket business, deciding from the gate sub-type whether an entry or exit reader exists, and handling malformed or unknown messages. The copies have started to drift in signature and detail, and the reader-subtype rules are written out in more than one place. The maintenance test handlers should answer and gate reader tests exactly as before, but from one shared definition, so a fix to subtype rules or ack format lands everywhere at once.

In this file most maintenance test handlers finish with a local AckCode, a thin wrapper over MsgSendAck with every parameter zero and no payload. A few handlers instead call MsgSendAck directly because they need to return a value in the first parameter. These are the sensor-test failure path with the mask, the test ticket count, and the QR timeout code. TpuTestBySubType reads device-specific parameter AG_PHYSICAL_TYPE through g_SpecParam, treating a read failure as type 0. It then checks the local HasEntryReader (types 1, 3, 4, 6) or HasExitReader (types 2, 3, 5, 6). If the side has a reader, it builds a CMaintenceTpuTest against g_EntryTpuApp or g_ExitTpuApp. The boot unit has its own copies of the same two reader predicates, plus its own Answer and PostToBiz. The comm unit has yet another Answer and PostToBiz with different defaults.

The cause is plain duplication. Every unit grew its own ack and dispatch helpers, and the subtype tables are now spelled out twice. If the set of gate types changes, someone has to remember both places. I want one shared helper header in a slebiz namespace that owns AnswerCode, PostToBiz, AgPhysicalType, HasReader(type, bEntry) and RunReaderTest. It should also hold the malformed-message and unknown-command handling the other units use, so each unit just pulls them in.

In this file I replace every AckCode with AnswerCode and delete AckCode. I also turn the three zero-payload MsgSendAck calls into AnswerCode with one extra value. That only works if AnswerCode places its optional argument in the same slot MsgSendAck used for iParam1, with the rest zero and no payload. I need to confirm that in the shared definition. The comm unit's old Answer took two optional params, so the shared one probably does too. The success path of OnPcmSenserTest sends the door-sensor record as payload, so it stays a direct MsgSendAck. I'm not forcing payload acks through the code-only helper.

TpuTestBySubType becomes slebiz::AgPhysicalType, slebiz::HasReader and slebiz::RunReaderTest. I considered keeping the two named predicates and only moving them, but one function taking bEntry removes the ternary at each call site. Routing the app choice through RunReaderTest means callers no longer reach for g_EntryTpuApp and g_ExitTpuApp themselves. The error branch stays as it is. It logs, answers IPCMSG_EXECUTE_ERROR, and sends MSG_MODULE_TPUSOFT_UPDATE_FINISH with 0x80000000. With g_SpecParam no longer referenced, the SpecParamAnalysis include can go. I still need to check whether this file needs the MaintenceTpuTest and TPU app headers for anything else before trimming them.

Edge cases. A failed parameter read must still yield 0, and HasReader(0, …) must be false for both sides, so an unreadable subtype takes the error path. Types 3 and 6 must pass for both sides, 1 and 4 only for entry, and 2 and 5 only for exit. The anonymous namespace keeps SensorActive, PutLe32 and the light table. The using-declaration for AnswerCode goes after it, at file scope. In the companion file, cSleOperBiz::PostToBiz should forward to slebiz::PostToBiz. The old check that dropped the length when pData is null has to live in the shared version. The unknown-command default branch then calls slebiz::AnswerUnknown with Log().

Tests should pin down several things. Each handler acks with the same code as before, and the ticket-count, sensor-failure and QR-timeout acks still carry their value in the first parameter. TpuTestBySubType should be checked for types 0 through 6 on both sides, asserting a reader test runs on the right app or the execute-error ack plus the update-finish message is sent. The success sensor ack should still carry DOOR_SENSOR_RECORD_SIZE bytes of payload.